Many tests wait for the model to go idle or for a flag to flip, and then carry on even when that wait times out. A hung restore or bootstrap then shows up as confusing follow-on failures, or as a crash when the test dereferences an empty `lastResult`. When a wait times out, the test should stop there and report that timeout plainly.

Across the suites, `waitUntil` is called as a bare statement, so its return value is thrown away. It probably returns whether the predicate held before a timeout. If a restore never stops being busy, the test goes straight on to something like `model->restoreStatus().lastResult->layoutID`. In the missing-display prompt test and the restore-waits-for-idle test, that means reading through an optional that may be empty, or checking state that was never reached. Wrapping each wait in `ASSERT_TRUE` makes the timeout itself the failure and stops the test there. An `EXPECT_TRUE` would record the timeout but let the test run on into the same bad access.

This has to be done at every call site, helpers included, such as `waitForIdle` and the `reached` lambdas in the write-hold helpers. Any helper or lambda that asserts must return void for `ASSERT_TRUE` to compile there, so I still need to check each one. A fatal assert inside a helper returns only from that helper, so callers may need their own checks afterward. To confirm it works, a wait that never succeeds should fail at the wait line, not further down.